zorvat-replay parses its own command line by hand. On a mistake it prints a fixed one-line usage string, and it has no real --help or --version. The other tools (companion, sim) are moving to a shared, standard command-line handling. Replay should match them, with proper help and version output and the same "Try 'zorvat-replay --help'." hint on errors.

Today main calls parseReplayOptions on app.arguments().mid(1). When that returns a QString error, it fails with the message followed by the hard-coded replayUsage() line. Replay has its own hand-rolled parser, and each tool words its usage differently. I'll split the work in two. addReplayOptions registers the options, including help and version, on a QCommandLineParser. The shared parseToolArguments step handles the parsing, help/version, and unknown or malformed options. After that, readReplayOptions turns what was parsed into ReplayOptions, or a QString saying what is wrong, such as a bad --edition value or a missing SCRIPT. Both kinds of failure get the same hint line instead of the usage text. That is why replayUsage goes away from the header and the header now includes QCommandLineParser.

Keeping a custom loop with a bolted-on --help would leave the tools inconsistent. So main follows the same pattern the companion and sim now use. The header should keep the rule that "-" as the script means standard input. Tests need updating where they called parseReplayOptions directly. They should cover an unknown option and a missing script, both giving the hint and an error exit, plus --help output and "-" still being accepted as the script.